The core routines that rewrite the database, register batches, capture structures and confirm search hits depend on the full UI interface and each declare their own message strings. They should need only a way to report messages and progress, with the user-facing texts kept in one shared place. That lets them be reused and tested without the GUI layer.

Right now this header pulls in platform/ui.h so that RewriteChains can take a Ui&. The only thing the function does with it is call ShowMessage(kRewriteFinished) after ReplaceDatabaseFile, and kRewriteFinished is defined right here as an inline constexpr. The batch, clipboard-capture and exact-search headers follow the same pattern, each with its own constants and a Ui& parameter. The real coupling is to message output (ShowMessage, ShowError, Progress), not to the window. So I'll have RewriteChains take a narrow MessageSink& from platform/message_sink.h. I'll move kRewriteFinished and the other message constants into a shared platform/messages.h that these headers include.

I'd rather do that than keep Ui and forward-declare it. Ui belongs with the Qt code that moves to gui/, and the core shouldn't see it at all. The definition in the .cc has to change its parameter and call sink.ShowMessage to match. Every caller probably needs a look to confirm it passes something that is a MessageSink. A test can use a recording sink and check that RewriteChains shows kRewriteFinished exactly once, after the database file has been replaced. It should also check that nothing is shown when the replace throws.